Two benchmarks in this file, the solve of each shipped level and the proof of its fewest box changes, each spell out the same run setup: argument names, a product over every shipped set and every level, and millisecond timing. Kept twice, the two can drift apart and stop timing the same levels. Both should share one description of these runs, so they always cover the same grid.

Right now `solve_shipped_level` and `prove_fewest_changes` are each registered with their own identical chain. It names the arguments "set" and "level", takes the product of a dense range from 1 to `levels::kShippedSets` with one from 1 to `NUMAR_NIVELURI`, and sets the unit to milliseconds. The comment on the proof says it runs beside the solve on the same level, so the two grids are meant to match. Nothing enforces that. If someone widens one range or changes the unit in only one place, the pairing breaks without warning. The library already lets a function take the `benchmark::internal::Benchmark*` and configure it through `Apply`. I'll move the chain into one such function, with a comment saying what it sets up, and register both benchmarks with `->Apply(...)`. I could have used a macro, but a plain function is clearer, and `Apply` is the library's own mechanism for this.

The ranges, names and unit stay exactly as they are now, so the set of runs and their names should not change. Other files are also being consolidated, with solution reading moving into one shared helper, but none of that touches this file. To check, I'd list the benchmarks before and after and confirm both produce the same set/level names in milliseconds.